The device link reports every card operation's outcome as a plain int. The value is zero or one of a set of loose negative LINK_ constants. Nothing stops a caller from comparing the result against an unrelated number, or from mixing link codes with other integers. The SMC manager's folder and file operations build their failure messages from these ints. The link's result codes are being gathered into a proper enumerated type. The SMC manager's delete-folder, delete-file and make-folder paths should use it too, so that the compiler checks every comparison and message-table entry.

Today DeleteCardFolder, DeleteCardFile and MakeCardFolder each hold a static constexpr table of LinkText entries. Each entry pairs a LINK_ int code with a message. For example, LINK_TIMEOUT pairs with "timed out while deleting folder in SMC." and LINK_NO_PATH pairs with "parent path doesn't exist." Each function stores the result of an FLink call in a const int, tests it against LINK_OK, and hands it to LinkFailureText with a fallback text. The link header is dropping those int constants in favour of a LinkResult type. It now includes a protocol header, and its operations return LinkResult. Once that happens, none of this compiles as written.

The need is mostly type safety. An int result invites accidents: returning a raw -1, comparing against a code from a different subsystem, or putting a wrong number in a message table. With the scoped names LinkResult::Timeout, IoFailed, BadReply, DeviceError and NoPath, a mismatched entry becomes a compile error. I could keep the int locals and cast at each call site, but that throws away the point of the switch. Instead I declare the locals as const LinkResult and compare against LinkResult::Ok. The LinkText tables get their codes rewritten as enumerators, with the messages left exactly as they are. That includes the misspelled "creting" in MakeCardFolder, since this is a type change and not a wording pass. The fallbacks also stay: "default error has occurred." for folders and "unknown error has occurred." for files.

DeleteCardFolder has one subtle spot. It short-circuits the root path ("vx:" or kSmcRoot) without touching the link and yields LINK_NO_PATH. In the conditional expression, both branches must now have the same type. So the synthesized value becomes LinkResult::NoPath, which matches what RemoveFolder returns. Its table has no NoPath entry, so that case still falls through to the default message, as before. I am not changing that behaviour.

Beyond this file, LinkText and LinkFailureText must take a LinkResult rather than an int. Where they live still needs a look. formatMachine in the other SMC manager source needs the same conversion, and the link's callbacks now return LinkResult. Any other user of link_result_text or the old constants, such as command-line tools, probably needs updating as well.

For tests, the link-level suite already compares against LinkResult values. On the manager side, I want each machine-storage path to map each failure result to its listed message. The root-folder delete should report the default text without sending any frame. A successful operation should produce no message.